The receiving engine's source file has grown too large. It handles the classic transfer protocol and also every message of the extended protocol: copy start and end, file and folder entries, zero runs, receipts. It also holds all of version 2's resume work, meaning attributes, partial files, keeps, file ends with digests, and folder times. These concerns are hard to read, review and change apart. I want the extended protocol and the resume work each kept on its own, outside the engine. What a sender sees and what the log shows must not change.

Today ReceivingEngine dispatches an extension-type UnknownMessage to its own extensionMessage, which decodes it and fans out to copyStart, fileEntry, folderEntry, zeroRun and copyEnd, then to the version-2 handlers attributes, keep and fileEnd. Alongside that sit takeAttributes, createPartial and applyFolderAttributes, the anonymous helpers entryProblem and grouped, and a pile of version-2 state: m_attributes, m_fileAttributes, m_folders, m_keepPartials, m_sender and the PartialFile m_partial. The classic path in admitFile is also interleaved with resume details. It sets the file's attributes after admission, logs the "Holding … bytes" line, and answers with EncodeResumeOffer when the copy carries resume and the file is at least kResumeFrom.

I plan to move the extension dispatch and its entry handlers into an ExtendedCopy class, and the version-2 work into a ResumeReceiver class. ResumeReceiver takes attributes, partial creation, keep, file end, folder attributes, and the keep-partials and sender settings. The engine owns one of each, built with *this. Both are declared friends, because the handlers reach deep into engine state: m_state, m_file, m_progress, m_summary, m_tree, cutOffFile, beginFile, refuseFile, fileOutcome, answer and commitFile. I could also split the same class's member functions across a second source file, which would shrink the file but leave one class with everything. Or I could widen the engine's public interface for the new classes. Friendship keeps that surface private while giving each concern its own unit. It is a coupling, but an honest one for a first cut.

In the engine, HandleTransferMessage calls m_extendedCopy.HandleMessage. admitFile passes a lambda calling m_resume.CreatePartial(folder, target); the unused reason out-parameter goes away. After a file is admitted, a single m_resume.FileAdmitted() does what the attribute-setting and resume-offer block did. SetKeepPartials and SetSenderName forward to m_resume. The sys/stat.h include leaves with applyFolderAttributes, since fchmod and futimens were its only users here. fcntl.h and unistd.h stay, unistd.h for admitFile's ::close.

Other engine code probably still touches m_partial, such as cutting off a file, RemoveOldPartials, and the write paths that feed its digest. So rather than chase every use, I keep m_partial as a reference to the PartialFile that m_resume now owns. That makes initialization order matter. The reference must be bound after m_resume exists. So the members are declared m_extendedCopy, m_resume and then m_partial, and the constructor list follows that order. ExtendedCopy is built before ResumeReceiver, so its constructor must only store the engine reference and never reach into m_resume or m_partial. carriesResume and m_copyVersion stay on the engine, since both new classes and the classic path consult them.

The edge cases to preserve are the ones with subtle ordering. A folder's attributes are applied deepest first, and a pre-existing folder keeps its permissions. takeAttributes drops attributes meant for a different entry, with its log line. A zero run that would complete a file is treated as lost data. A file end on ENOSPC with no corrupt blocks leaves the partial file for the next copy, while a digest mismatch discards it and removes the folder if empty. Version-2 messages in a version-1 copy are dropped with the same text as before. Keep completing the last bytes must still end the file.

Tests should pin behaviour, not structure. Run an extended version-1 copy and a version-2 resumed copy end to end and compare receipts, summary and log lines. Check that the resume offer goes out only for files at or above kResumeFrom. Cover a keep that exceeds what the file lacks, the disk-full path keeping received data, and the digest-mismatch path discarding it. Finally, check that SetKeepPartials(false) stops partial files from being created.